When a PNG snapshot of the console cannot be encoded, the only failure message today is "the picture could not be encoded". The actual reason libpng gives is lost. Worse, libpng prints its own complaints and warnings straight to standard error. The failure reason should come back through the usual `why` string, prefixed with "libpng:", so callers can report it in their own words. libpng itself should not write anything to standard error.

Right now pngImage creates the write struct with null error pointer, error function and warning function. That means libpng's default handlers run: they print the message to stderr and then longjmp back to the setjmp in encodePng. pngImage then returns an empty string, and writePngSnapshot turns that into a generic sentence. I want the message captured instead. I'll give png_create_write_struct a caller-supplied std::string* as the error pointer. A noreturn extern "C" error handler will copy the message into that string, if there is one, and then call png_longjmp, so the existing setjmp path still does the unwinding. A warning handler that does nothing keeps warnings quiet too.

pngImage gains an optional std::string* why parameter, defaulting to nullptr in the header so other callers probably keep compiling, and its comment should explain the new contract. A null pointer must still work, so the handler checks before writing. One edge case remains. If png_create_write_struct or png_create_info_struct fails, no message is ever set. writePngSnapshot then sees an empty complaint and reports "libpng: out of memory", which is the probable cause there. A test should check that a successful encode leaves the complaint empty and writes nothing to stderr. If an encoding failure can be forced, the test should also check that `why` starts with "libpng: " and carries libpng's own text.